Reading a file's bytes is scattered today. The string list opens and streams the file itself, and the link table has its own whole-file read. Callers such as the check want to read once and reuse the bytes. Text files should still stop at their first NUL, so that a huge file whose text ends early costs little.

Right now TStringList::LoadFromFile opens an InputFile and feeds it straight to a LineReader. TLinkTable has its own static Read beside Parse. The check wants its inputs as bytes it may already hold. So I want one place in this header, beside ReplaceFile, that reads files. ReadFile returns the whole file and throws FileError (Open) when the file cannot be opened or read. ReadText returns the bytes up to and including the first NUL, reads nothing after it, and reports the file's size through an out parameter, so a caller can say how much was left unread.

Callers can then parse from memory. The string list gains LoadFromText over a MemorySource, and LoadFromFile becomes ReadText plus LoadFromText. It still throws before the list changes. TLinkTable's Read goes away in favour of Parse on bytes that a reader elsewhere supplies; that reader probably needs a look. Tests should pin down that the NUL is kept, that nothing past it is read, that the size is the whole file's, and that a missing file gives Open.